The test checking that read-only users' locks hold back neither a save nor an open decides "at once" by wall-clock time. It fails if an open or save takes a second or more. On a loaded build machine or under a sanitizer, ordinary slowness can cross that second, so the test can fail with nothing wrong. What the test is meant to guard is different: the user never sees the editor wait for a lock. The test should check for that, and it should not depend on how fast the machine is.

Today, in LocksOfUsersWhoMayOnlyReadHoldBackNoSaveNorOpen, each of the three operations records std::chrono::steady_clock::now() first. Those operations are the root user's OpenProjectFile, the in-place or copy SaveProjectFile, and the unprivileged user's OpenProjectFile. Afterwards the test asserts SecondsSince(start) is less than 1.0. This is a proxy. A one-second bound says nothing about lock waits on a fast machine and flakes on a slow one. A lock wait that happens to resolve quickly would also slip through. The behaviour that matters is that the editor never goes into its "waiting for a lock" state, which the user would see.

The fixture already records what the editor does through `ui`. I can see `ui.messages` in use and a `ui.calls` log. So I would ask the fake UI whether a waiting indication was shown. I plan to add a helper on the test UI, ShowedWaiting(), which looks through `ui.calls` for the call the editor makes when it starts waiting on a lock. Before each operation I clear `ui.calls`, so the check covers only that operation and not a wait left over from setup or an earlier step. Then I assert EXPECT_FALSE(ui.ShowedWaiting()). Clearing only `calls` leaves `ui.messages` alone, and the existing assertions on messages, such as the single message in the CopyThatStays case and zero messages for the third user, still work as before. I should check whether the unprivileged open through AsUnprivilegedUser records into the same `ui`. It probably does, since the messages check after it already relies on that.

What needs a look elsewhere is the fake UI. Does ShowedWaiting already exist, and which call name does the lock-wait path really make? If the editor names that call differently, the check would pass vacuously. A test elsewhere should confirm that a real lock held by a writer does make ShowedWaiting() true. I'll also add a comment line explaining that "at once" means no lock wait the editor would show. SecondsSince may then be unused in this file, so I should check whether anything else still uses it.